A text in memory that holds a NUL byte or a Ctrl-Z, such as a call pasted into the call box, gets written into log.txt. The reader now refuses a line that holds either byte, so the log no longer loads. Writes should keep both bytes off the file, as they already do line ends.

The reader now refuses a NUL or a Ctrl-Z anywhere inside a line. The writer's TextOnItsLine is to drop those bytes along with CR and LF, and its comment should say so. The existing test ALineEndInsideATextStaysOffTheFile only loops over "\r", "\n" and "\r\n". It puts the end inside the call and at the end of the frequency, then checks that the record lands on one line, appended or rewritten, and reads back without the byte. I want the same guarantee for a NUL and a Ctrl-Z.

I'll add them to that loop rather than write a separate test, since the claim is the same: the record stays one line and reads back with the byte dropped. One detail matters. A plain "\0" literal would turn into an empty std::string, so the NUL has to be built as std::string(1, '\0'). Once one element is built that way, I'll make every element an explicit std::string so the braced list is all one type. The test comment should also name the two new bytes.